The ignore filter has two `match_in_folder` overloads. One takes a `std::filesystem::path`, and the other takes the byte string and entry name that a walk already has. The walk only uses the string form, so the path overload is dead weight. Its comment also splits the description across two entries. The path overload should be dropped, leaving one documented way to match a walked entry.

Today `IgnoreFilter` declares `match_in_folder` twice. The path version returns the folder's match if there is one, then tries `default_dir_match` on `relative.filename()`, then falls back to `match_patterns`. The string_view version does the same from the raw bytes of `relative` and `name`, and the `valid_utf8` flag lets it skip a copy and a check. The walker builds its frames from strings (`frame.relative`, `entry.name`, `relative_valid`), so it has no reason to build a `fs::path` per file. As the walk moves to string paths, with `within_size_limit` taking a `std::string_view` and `find_python_files` reduced to a conversion over `find_python_file_texts`, the path overload has no remaining role. Keeping it also invites callers to pay for a path construction.

I am removing the path overload and its definition. I am merging the two doc comments into one on the remaining overload, so the folder semantics and the `valid_utf8` contract are described in one place. I still need to search the project and the tests for calls that pass a `fs::path` to `match_in_folder`. Those would have to move to `match` or to the string form. A test should pin down that when a folder match is given, it wins over any pattern. It should also check that a file name hit by `default_dir_match_name` is returned before the patterns are tried.